When I export a MIDI file with lyrics and it succeeds, nothing tells me so. Only a failure produces a message. The user is left unsure whether the file was written, or where it went. A successful export should confirm itself and name the path of the written file.

Right now `MainPanel::exportLyricsMidi` asks for a save path and calls `exportMidiWithLyrics`. It shows `ctx_.prompt.warning("Error", error)` only when the call returns false. On success the function simply falls off the end. I want the failure branch to warn and then return early. After that, a success notice goes through `ctx_.prompt.notice`, titled as the lyrics-MIDI export. Its text is "%1 に書き出しました。" with the path filled in through `arg`. It has to come after `exportMidiWithLyrics` returns true, because the file is only complete on disk at that point. The write goes through `writeFileAtomically`, so true should mean the file is really there. A comment should say that. The caption and text are Japanese source strings passed through `tr` and `s`, like the rest of the panel, so they will probably be translated the same way.

A test should check three things. A successful export produces exactly one notice containing the chosen path. A failure produces only the warning. A cancelled dialog produces neither.